Point-based planes currently hand the segment matcher only a handful of seeds. These are image-1 segments whose carried copy covers most of the longer partner segment, kept one per image-2 segment. Many other correspondences a plane gives clearly are thrown away. Examples are a short segment lying on part of a long edge, or an edge broken into pieces in image 2. The wanted outcome is that these unambiguous correspondences also take part in the first matching round and get judged like any other candidate. A command-line switch should turn this off for comparison.

Today seedsFromPlanes carries each image-1 segment through the planes and finds the best-landing image-2 segment. It drops the segment if the landing is ambiguous or if bestExtent is below minExtent, which defaults to 0.8 of the longer segment. Whatever survives is reduced to one seed per image-2 segment. That filter suits seeds, since a seed's endpoints feed a homography fit. As a way of finding correspondences it is far too strict. A 20-pixel segment on a 200-pixel edge can never reach 0.8 of the longer one, and all the other landings beside the best one are discarded.

I will split the function's output in two. I rename it correspondencesFromPlanes and have it fill both seeds and carried, clearing each first. The ambiguity test now comes first. After it, every landing whose shared part reaches minOverlap (default 0.5) of the shorter segment goes into carried. sharedExtent is relative to the longer segment, so I multiply it back by the longer length. Only then does the minExtent test decide whether the match is a seed. This means carried includes the seeds, as the comment on the new PointSeedResult member says. I keep the two outputs separate rather than loosening minExtent, because loosening it would feed partial overlaps into the homography fitting.

In the matcher, carried pairs join round 0 as candidates with record -1. They skip anything already in found or already in fresh. After they are accepted they must not index checked.records, so the loop needs an early continue for them. The addCarried setting and a --no-carried flag turn all of this off. A test should check three things: a short segment lying on a long edge appears in carried but not in seeds, an ambiguous landing gives nothing, and disabling the option restores the old candidate set.